The depth chart's title shows only the stock code, the last price and the legend. A user looking at it, or at a picture taken of it, can't tell which stock it is by name or when the book was taken. The title should name the stock when its name is known and give the time of the book before the legend.

Today DepthChart::SetBook takes the code, the bid and ask levels and the last price. PaintDepth builds its title as the code, "现价" and the price, then the legend, elided to the plot width. Nothing in it says which stock the code is or how old the book is. I'll widen SetBook to take a name and a time as plain strings and store them in name_ and time_ next to code_. Formatting the time belongs to the caller, because only the caller knows when the reply arrived. In ChartDock::Show that moment is report.started plus report.took, formatted as HH:mm:ss, and the name comes from report.name.

Either field can be empty, for example when the name is unknown. The title should then just skip that part instead of leaving a stray gap, so I'll build it piece by piece rather than with one fixed format string. The legend stays after the name and time, so elision on a narrow widget cuts the legend first. Every SetBook caller has to be updated, and that probably includes tests. A test should check the title with and without a name and time.